Symbol captions and value labels are drawn in DejaVu Sans, which is wider than the Arial-metric faces the symbol and window sizes were laid out for. As a result, some captions run off the edge of their symbol; for example, the inserter's "DC" loses its last letters. Some label boxes cut off their own text, and windows measure their captions in whatever font the desktop supplies. Text should render in a metric-compatible face wherever one is installed, with DejaVu as the fallback. Captions and label boxes should always show their text whole, and windows should measure captions in the same face.

Today EnsureSymbolFonts loads only the DejaVu files from one system folder. MakeQFont falls back to the literal "DejaVu Sans" for both the regular and the narrow case when nothing registered. Only kNarrowFontName or "DejaVu Sans Condensed" counts as narrow. Fonts are loaded at fixed pixel sizes, which is good for reproducibility, but DejaVu's advances are wider than the Arial metrics the layout assumes. That is the root of the clipped captions.

I'll change the loader to try Liberation Sans and Liberation Sans Narrow first and keep DejaVu as the fallback. The loader lambda will take a directory and a list of files, and it returns the first family any of them registered under. Missing bold or italic files then do no harm. "Liberation Sans Narrow" also has to count as narrow in MakeQFont. When no narrow family loaded, or it registered under the regular name, the existing stretch trick applies. It should set SemiCondensed on the regular family, not on a hard-coded DejaVu. The default name becomes "Liberation Sans". Windows also need to measure in this face, so I'll expose the family name and add a helper that sets it as the QGuiApplication font at a given point size. The helper does nothing without an application object.

Even with matching metrics, a few texts still won't fit. "SAT B" is wider than the link unit's boxes, and "DC" sits too close to the right edge of its symbol. Hard-coding widths per caption is fragile. Measuring with horizontalAdvance is also wrong, because advance is not ink, and the overhang at the edge is what gets clipped. So I'll add Canvas::textInkRect. It draws the text with the same font, transform and non-antialiased settings into a white scratch image with generous margins on every side, scans for non-white pixels, and maps the bounding box back to (x, y). This includes rotation, so sideways labels work too. Empty text or text with no ink gives an empty QRect. Callers then decide what to do. Value labels widen to the ink, and Sketch::text shifts unrotated captions left until their ink ends at column W-1.

There is a subtle problem in the recorder. textOut currently records the DrawnText before painting, and identifies the target only by a QImage pointer. Bitmaps copied from one another share pixels until they are drawn on, so the identity of the pixels is settled only after detaching. I'll move the painting ahead of the recording and add a targetId taken from the high half of cacheKey, plus the target size. Tests can then tell surfaces apart after the pointer has died. The empty-string early return has to become a guard around the painting only, so empty texts are still recorded.

Edge cases: the scratch margin is max(w, h)+8, which must cover any rotation and glyph overhang. I'm painting in RGB32 and masking the alpha byte when comparing. If Liberation and DejaVu are both missing, SymbolFontFamily still returns "Liberation Sans", and Qt will substitute a font.

For tests, the captions test should now find "DC" at (43, 28) instead of (45, 28). Keeping its colour, height and default font name checks pins that the shift changes only position. Further tests should check that label boxes are at least as wide as their text's ink, that an empty string yields an empty ink rect, and that recorded texts carry a target id that stays distinct across copied bitmaps.